rz-shot draws windows to PNGs, but it gives no way to see which texts those windows showed. Translators and reviewers want a list of every visible string, such as titles, labels, tips, menu items and list items, for each drawn screen. That list can then be checked for untranslated or clipped wording. It should be opt-in through the RZ_SHOT_TEXTS=FILE environment variable.

Today DrawWidget shows and activates the widget, pumps events and grabs it. DrawScreen paints the given windows back to front onto a screen-sized picture. DrawWhileModal opens a modal, processes messages once and calls the draw callback. None of them note what text was on screen. The simplest hook is to take a snapshot of all live widgets at the moment just before each picture is made, because that is when the drawn state is settled. In DrawWidget that is after Pump. In the modal path it is after ProcessMessages, because the modal only exists there and would be gone before any later look at the widgets. In DrawScreen it is before painting starts.

Collecting per widget inside each draw function would duplicate logic. So I put the collection in a separate module that walks QApplication::allWidgets and keeps a set, which also removes duplicates across several draws. It has to be a no-op unless RZ_SHOT_TEXTS is set, so that ordinary runs stay unaffected. The caller in Run also has to write the set out at the end, and a write failure must set exit status 1. A test should check that a drawn dialog's title and button texts appear in the file. It should also check that actions in menus that were never opened are still listed, and that no file is produced when the variable is unset.